UPDATE and DELETE statements that join the target table to other tables do not work. Only the target's own WHERE condition is used to pick rows, and SET expressions cannot use columns from the joined tables. We need joined UPDATE/DELETE to change every target record that at least one joined row accepts, and to change it only once. A joined UPDATE should take its new values from the first joined row that matched. While in this code, two more things need fixing. A prepared INSERT or UPDATE run repeatedly on the same cursor must not leave BLOBs open. A statement with a commit interval must still own an open transaction after each intermediate commit.

Today `MarkRows` works only on the target cursor. It may narrow the scan with a key range from `CollectBounds`, tests the WHERE condition against each record, collects record numbers, and turns them into natural-order bookmarks. `ExecuteUpdate` then moves to each bookmark, reads and locks the record, and evaluates every SET expression against that record. When the statement has a join plan (`plan.Join`), none of this reaches the other tables. Rows are chosen without the join, and SET expressions that name joined columns have no row to read from.

I want marking to walk the join instead whenever `plan.Join` is present. I locate the `TPlanTable` level whose `Source` is `query.FirstSourceTable()`. If no level matches, I raise the statement error about join correlation names rather than guess. Then I reset the join and step through its rows. A row where the target level is `AtEnd` is an outer-join row with no target record, so I skip it. Each condition in `join.Residual` must pass `join.Accepts`. The target record number is `GetCurrentRecordNumber()` on that level's cursor. An `unordered_set` makes sure only the first joined row that accepts a record counts, which gives "changed once, values from the first match." For that row I evaluate each column's value expression through `EvaluateExpression` with the join as context and `TQueryPlan::ColumnValue` as the resolver, while the join is still positioned there.

So a mark needs more than a bookmark. I add a small struct that holds the bookmark and the captured values, and a helper that builds a natural bookmark from a record number. The non-join path keeps its behaviour and fills in bookmarks only. `ExecuteUpdate` evaluates against the locked record when a mark has no values, as before, and otherwise swaps the captured values in. Values are still computed before any write happens, so every column sees the pre-statement row. A column whose token is empty is skipped rather than dereferenced. After each value is written I call `Release()` on it. `ExecuteDelete` only needs to read `mark.Bookmark`. Another approach would be to re-run the join per target record at write time. That costs far more and could see rows the statement has already changed, so capturing values while marking is the better fit.

For BLOBs, `TValueWriter` opens the field with `OpenBlob` before it truncates and writes. I set the fifth flag to true. I still need to confirm exactly what that flag controls in `OpenBlob`, but the writer should open BLOBs that way. After each `AppendRecord` in both INSERT paths, and after `ModifyRecord` in UPDATE, I call `cursor.FreeAllBlobs(true)`. A prepared statement runs again on the same cursor and must not carry open BLOB handles into the next row or the next run. The existing catch blocks that discard record BLOBs stay in place.

For the commit interval, the directory's `Commit` is changing so that it always clears `FInTransaction`, even when `endTransaction` is false. The tables keep their transaction through that commit, but the database no longer reports one. So after the intermediate `FDatabase->Commit(false, …)`, I start a transaction again if `InTransaction()` is false. That way the statement, or its caller, still ends the transaction. I should check the other callers of `Commit(false, …)` for the same assumption.

Tests should cover several cases. A joined UPDATE where one target row matches several joined rows must change that row once, using the first match's values. A joined DELETE through an outer join must not touch unmatched rows. A residual condition must filter rows as expected. A prepared INSERT with BLOB columns executed many times must not leak open BLOBs. An UPDATE with a small commit interval must leave a transaction open that the final commit or rollback ends.